At the slow end of the speed slider, page writes and command sequences to the AT29C256 and X28C256 fail. The strobe waits between byte loads outlast the chips' byte-load window (150 us / 100 us), so the load ends after the first byte. Each load's gaps between pulses must stay within the window at any slider setting.

Today StrobeDelay() spins StrobeDelayCount passes, however large the slider makes it. Six register writes sit between two write-enable pulses. At the slow end each strobe wait is 1,902 passes, so the gap outruns the chip's load window and the chip starts a write cycle early. I want to give Registers a WaitCap member, INT32_MAX by default so nothing else changes, and clamp StrobeDelay() to it. PulseDelay and LongDelay stay untouched. Shrinking StrobeDelayCount itself would change timing everywhere; a cap applies only where a chip needs it. An RAII guard in chip_timing.h sets the cap to 52 passes and restores the prior value, so nesting and early exits unwind correctly.

The same cap has to reach other waits inside a load. Delay300 in the page-write routines gets min(300, WaitCap). The guard goes around the unprotect sequences, the page loops and CommandAT29C256. In the page routines only the byte loops are scoped, so the polling and sleeps after them keep full waits. A pass must also cost a known time, which is why the console and bench clocks pace their spins. Tests should check that a slow-slider page write keeps every pulse gap under 150 us, or 100 us for the Xicor part, and that the cap is back to unbounded afterwards.